Opening the compressed-copy cache fails when its configured directory sits below a directory that does not exist yet, because only the last directory is made. Open should make any missing directories above it too, and still report when the cache's own directory cannot be made.

Today Open makes only directory_ itself through MakeDirectory and returns that call's error. If a parent is missing, that call fails and the whole cache is unusable. Callers then have to create the tree themselves. I want Open to walk the path's slashes and make each prefix before the final directory. I skip position 0 so a leading slash never yields an empty prefix, and I stop short of a trailing slash. I ignore errors on the intermediate prefixes, because they often already exist or belong to someone else. The final MakeDirectory is the call whose failure counts. That is simpler than sorting "already exists" from real errors at every level. The loop's end condition still needs a careful look: the step comes from find, and a result of npos must not wrap around in slash + 1.

The header comment for Open should say that it also makes the directories above. In the tests, the fixture's Cache() moves two levels under root_, to "cache/compressed". That way every existing test covers the missing parent. The "blocked" case moves to a path one level deeper under foreign. Then a failure to make an intermediate directory is probably still reported, through the final call's error, and Open does not succeed.